Opening a category's managing application from the store only takes a single id. Apps like Chrome can be installed under several desktop ids, such as a distribution package or a Flatpak. Opening should start whichever one the menus actually offer. When none is installed, the user should be told that plainly instead of nothing happening.

Today the header only exposes entryFor, which finds the desktop file for one id: first in the data home, then in the $XDG_DATA_DIRS folders. The store's openApp takes a plain id string. It has no way to try several candidate ids or to get the name the menus show. Finding a file is also not enough. The data home can mask a system entry with Hidden=true, and TryExec can name a program that is gone. The $PATH and $XDG_DATA_DIRS lookups are inline folderList calls with fallbacks, so I'll expose them as dataFolders and programFolders. That way entryFor and resolveProgram share them.

I'll add firstInstalled over an id list, returning the id and Name. Name is empty when the entry has none. It skips an entry when reading its file fails, when it is Hidden=true, or when its TryExec does not resolve to an executable. The store then builds managingApp and openApp on top of it. It reports when nothing is installed or the start fails. Tests should pin down the order of preference, that a data-home hide or a missing TryExec falls through to the next id, and nullopt when no entry exists.